Every zstd compression and every decompression makes a brand-new libzstd context and frees it again afterwards. Creating a context and clearing its tables costs about as much as compressing a small module, so an instance that compiles and loads many small modules keeps paying that cost. I want an instance to keep its zstd contexts between compiles and loads and reuse them. Reuse must never change the bytes produced or the bytes read back, must work across threads, and must stay optional for callers that don't have an instance at hand.

Right now `ZstdCompressor::create` calls `ZSTD_createCCtx` and owns the result through a `unique_ptr` whose `Free` deleter calls `ZSTD_freeCCtx`. `ZstdDecompressor::create` does the same with the decompression context, and `compress_frame` builds a fresh compressor on every call. Nothing holds a context once a frame is done. For a small module, setting up and clearing the context costs about as much as the compression itself. That is the overhead to remove.

I'll add a small `ZstdContextPool` that keeps at most one compression context and one decompression context. A lock protects the pool so threads can share it. `take_compression` and `take_decompression` hand over the kept context when there is one and otherwise create a new one; they return null only when memory runs out. The `give_back` overloads keep the context when the slot is empty and free it otherwise. I considered a free list that grows without bound, but an instance mostly runs one compile or load at a time, so a single slot per kind covers the common case without holding memory that rarely gets used. A user that finds the slot empty makes its own context, which is simply freed on return unless the slot has emptied by then. A thread-local cache is another option, but it would tie memory to threads the instance doesn't own and make cleanup murky. A pool the instance owns, freed in its destructor, is simpler to reason about.

The deleter is the natural place to return a context. `Free` gets a `pool` pointer that defaults to null. When the pointer is set, `operator()` calls `pool->give_back`; otherwise it frees as before. The `create` functions and `compress_frame` each take an optional `ZstdContextPool*` defaulting to nullptr, so every existing caller keeps today's behaviour. The pool must outlive any compressor or decompressor that borrowed from it, and the header comment needs to say so. The instance context gets a `mutable ZstdContextPool` and a const accessor. Lending a context out doesn't change the instance in any way that matters, and compiles and loads probably only ever see a const instance. The call sites in compile and load still need a look so they can pass `&instance.zstd_contexts()`.

The edge cases are about leftover state. A context can come back after a frame at level 19, after a compression that was abandoned before `finish`, or after a decompression that failed halfway on a truncated frame. `give_back` must reset each one to its fresh state, session and parameters both (ZSTD_reset_session_and_parameters), before keeping it. Otherwise the next user could inherit a level or a half-finished frame. The reset happens under the lock only for the store, and creating and freeing contexts stays outside it. `give_back` is noexcept, and locking the mutex there is acceptable in practice.

The tests must pin down that pooled and fresh contexts give identical output. I'll run a sequence of sizes and levels through one pool, including 0 bytes, level 19 and a multi-megabyte payload, and compare each frame byte for byte with one from a fresh context. Each frame should also decode to its payload through the pool. After a failed decompression and after an abandoned compression, the next pooled operation has to match the fresh result.

A second test covers lending. Two compressors alive at once on the same pool must both produce valid frames, since the second one falls back to its own context. Several threads sharing one pool must all produce the expected frame and read the payload back. That exercises the lock and the one-user-at-a-time handoff.